The watch engine class still carries a legacy "T"-prefixed name, TWatchEngine. Other console types also keep prefixes like M and Tfm. This is unlike the plainer naming the rest of the code uses. Rename the engine and update the tray class header that refers to it, so the names read consistently and are easier to find.

The tray header forward-declares TWatchEngine. It takes a reference to it in the MainTray constructor, where the engine holds the icon-alert counter and the blinking names. It also stores that reference as engine_. The engine class itself is being renamed to WatchEngine. So the forward declaration, the constructor parameter and the member type all have to follow, or the header names a type that no longer exists. Nothing about ownership or behaviour changes. It stays a plain reference with the same constructor shape, and a forward declaration is still enough for a reference member, so no include is needed here.

Other places need to move in step. These are the tray source file, which includes the engine header by its new path, the row-command header and source, and the tests that construct the engine and connect to PassApplied. Any other user of the old name probably needs a look too. Existing tests that build and run the engine under the new name should pin this down. Beyond compiling, no behaviour test is needed.